Every chart editor dialog (gradient, pen, brush, pointer, bar series, tools, axis increment) keeps its own private "loading" flag and hand-rolls the same guard so that filling controls from the object does not count as a user edit. The gradient editor is worst: one long constructor builds every tab and wires every handler inline, each repeating the same checks. The editors should share that loading behaviour instead of duplicating it, and the gradient editor should be easier to read and change.

Today the gradient editor derives straight from TForm and carries its own FLoading. Its constructor builds the top and button panels, the page control and every tab, then assigns lambdas such as CBVisible->OnClick that each begin with "if (FLoading || !FGradient) return;" before touching the gradient. The source includes ValueGuard, probably to hold FLoading up while the controls load. The pen, brush, pointer, bar series, tools and axis increment editors each repeat that flag. I mean to move the loading state into a common editor-form base in chart/editors/EditorForm.h and have all of these derive from it, dropping their own FLoading. Some initialise it differently (TBarSeriesEditor starts at true), so I need to check that the base can start each editor in the state it expects.

For the gradient editor I'll split construction into BuildPanels, BuildPages, BuildOptionsTab, BuildDirectionSamples and ConnectHandlers, keeping TabColors as the active page. Rather than one lambda per control, a ChangeGradient helper taking a std::function runs an edit on the gradient and marks the editor modified, and does neither while loading. Named handlers (VisibleClick, ColorClick, AngleChanged, SubEditClick) then call it. Tests should check that showing or loading a gradient leaves it unmodified and unchanged, that each control still edits the gradient and sets the modified flag, and that Cancel still restores the backup.